Calls from a page into the native command bridge are tied to the web view, not to the document that made them. One secret per view lasts across every page the view shows, so a call sent by a page that has already been replaced is still taken as coming from the view. The address a call is judged by can also jump ahead to a navigation the shell has only requested. Calls should count only for the document showing now, be handled in the order they arrived, and be judged by that document's real address.

Today each WebviewRecord holds one bridge_token, made by random_token in the web-view code. m_bridge_tokens maps that token to the view's label, and send_bridge_token hands it to the top frame on every commit and again when loading finishes. Because the token outlives the documents, a call that arrives after a new document commits is matched by find_webview_by_token exactly like one from the new page. Nothing marks the end of a document.

I want the identity to belong to a document. When a document commits, begin_document makes a fresh identity, stores it as document_identity and drops the previous one from m_documents, so the old document's calls stop matching. send_document_identity sends the current identity again on WEBKIT_LOAD_FINISHED, for a document that was not yet listening the first time. end_documents removes the view's identity when the view goes away. Lookup becomes find_webview_by_document over a map with std::less<>, so a string_view can be looked up without making a copy. The random-text helper moves out of the web-view file to wherever identities are made; that file drops sys/random.h. On the page side, the bridge now splits into a page-world script that passes arguments as events and a separate world script, so one call's pieces may arrive separately. I am adding a deque of BridgeCallSlot with queue_bridge_call and drain_bridge_calls. Each admitted call holds its place and goes on only when its arguments are ready and every earlier call has gone, so calls keep their arrival order.

The uri property also needs care. It moves as soon as the shell requests a load, before provisional is set, so on_uri_changed could move committed_uri to an address no document has yet. A move within a document never changes the origin. I will accept a change only when scheme, host and port match the committed address, and store the parsed form. This also covers a navigation that a leave dialog stops. Page-supplied text that reaches the log goes through a new escape_for_log, so it stays on one line.

Tests should pin down several things. An identity changes with every commit, and the old one is rejected afterwards. Nothing matches before the first commit or after the view ends. Calls come out in arrival order even when a later call's arguments are ready first. A uri change to another origin leaves committed_uri where it was, while pushState within the origin updates it. escape_for_log turns ESC into \x1B, C1 and bidirectional controls into the braced \u form, and invalid bytes into \x escapes, and it leaves umlauts and emoji unchanged.